Two test suites format a list of numbers as text the way the reader prints them, newest first and separated by single blanks, and each keeps its own private copy. One is the `read --image` command test; the other is the board reader test. The strip-drawing test helpers that both suites already include should offer this once, so both compare against the same formatting. While that header is being edited, its colour and drawing code should also be tightened. The strips drawn in every style must stay pixel-for-pixel what they are today, because the reader is tested against them.

The strip-drawing header gives the tests a list of strip styles, a slot size per style, and `drawStrip`, which paints numbers as coloured digits on a band or as white digits on coloured discs. Colour comes from three small functions. `redNumber` runs `std::find` over a static array of the red numbers. `discColour` and `digitColour` each pick green for zero, red for a red number and black or near-white for the rest. Meanwhile, both test suites that read these strips keep their own copy of a loop that joins numbers with a blank. In the board reader test it is called `joined`; in the command test it is `numbersText`. When the text the reader prints changes, the two copies can drift apart.

I'll put one inline `numbersText` here, next to `drawStrip`, and have both suites call it. It builds a `QStringList` and joins it on `u' '`, the same as the copies do now, so the header needs `<QStringList>`. A single formatter sits better here than in either suite's support code, because every test that draws a strip already includes this header and the reader's output is what those strips get compared against. Both suites still need checking for leftover local copies or now-unused includes.

For colours, I'll merge the three functions into one `numberColour(n, disc)`, where the flag picks between the disc shade and the band's digit shade. The reds become a static `QList<int>` tested with `contains`, which drops the `std::find` call. The RGB values must stay exactly as they are. For zero the disc is (0,140,60) and the digit is (40,200,90). For red the disc is (200,24,24) and the digit is (235,50,50). For the rest the disc is (24,24,24) and the digit is (235,235,235). Any drift in a shade would change the pictures the reader is tested on.

In `drawStrip` the disc branch can shrink. The old code built a rectangle of side `slot.width() * 0.86` centred on the box and drew an ellipse into it. Drawing an ellipse at `box.center()` with radii `slot.width() * 0.43` gives the same circle. After that, one pen choice covers both styles: white on discs, the digit colour on a band. The text is then drawn once from `QString::number`. The two `setRenderHint` calls become one `setRenderHints` with both flags. `slotSize` becomes a single conditional with the same sizes: 5/2 of `digitPixels` square for discs, and 3 by 2 of `digitPixels` otherwise. The integer division in `digitPixels * 5 / 2` must stay in that order so odd pixel sizes round as before.

There are edge cases to keep in mind. Zero is checked before the red lookup, as it is now. With discs the pen was previously reset to white only after the brush was set, and the new order keeps `Qt::NoPen` for the ellipse and sets the pen only for the text. The tooltip drawing after the loop sets its own pen, so it is unaffected.

For testing, the existing image-reading test that draws every style over several rounds and compares the program's output with the formatted numbers should pass unchanged. That both proves the drawing is still the same and exercises the shared formatter. The board reader test should behave as before with its local joiner replaced.